The renderer still keeps the generation mode and the source kind as single letters ('A', 'I', 'D'). The document model already holds them as typed enumerations, so every caller has to convert them back to letters with `letter(...)`. A wrong or unexpected letter quietly draws nothing. The renderer should take the same typed modes the document uses, so the compiler checks every comparison and no letter conversion is needed at the boundary.

Today `DisegnoGrafico` draws through `DisegnoGraficoA` only when `st.ModoGen` is 'A' or 'I'. Inside `DisegnoGraficoA`, 'I' picks the stored `x.Forma` instead of computing `CodiceLinea`. Crossing labels are written only when `st.ModoSorgente == 'A'`. `InizializzaGr` uses the same letter test to choose between `dimCella` and a size of 52. Callers such as `CmdGrafica_Click` get here by calling `letter(f.doc.modi.ModoGen)`, even though the document already stores `GenMode` and `SourceKind`. The letters are a leftover encoding, and any char value type-checks.

I am retyping `RenderState::ModoGen` as `GenMode` and `ModoSorgente` as `SourceKind`, and the `modoGen` parameter of `InizializzaGr` and `ClearGr` as `GenMode`. Here 'A' maps to `GenMode::Code`, 'I' to `GenMode::CellDrawing`, and the drawn case to `GenMode::TextDrawing`. Source 'A' maps to `SourceKind::Code`. I am writing the dispatch as "not `TextDrawing`" rather than listing Code and CellDrawing. With only three modes the result is the same, and it matches the grid-size test in `InizializzaGr`. If a fourth mode is ever added, it would draw by default, which is a choice I accept.

Every `InizializzaGr(..., 'A')` call in the builder, the benches, the tests and the command-line build becomes `GenMode::Code`. The `letter(...)` conversions in the form code go away. `ModelSettings::ModoGen` also becomes a `GenMode`. Its users, which name dump files, probably still need a look. Tests should pin down three things: a table built from code draws with computed line codes and writes crossing labels, the cell-drawing mode uses `Forma`, and the text-drawing mode draws nothing and gets 52-twip cells.